Resolving a DOS path component, or finding the DOS name of a single host entry, currently works out DOS names for every entry in the folder, even when the answer is obvious. In large host folders, opening or probing files this way is slow, and looking up executables on the search path pays the same cost. Lookups whose answer can be settled from the host names alone should skip that work. Every answer must stay exactly what the full listing gives, including aliases, case collisions and names not created yet. A test should pin this agreement down.

Today `DosNameIn` reads and sorts all host names and assigns aliases across the whole folder. `HostNameIn` tries an exact `lstat` first, then falls back to `ListFolder`, which also computes every DOS name. `FindExecutableIn` calls `ListFolder` only to filter entries equal to a name ignoring case, so it never uses the DOS names. The cost comes from assigning aliases folder-wide when most lookups only need to know whether a case-insensitive twin exists.

My plan is to split the directory walk out of `ReadHostNames` into a visitor and add a cheap query: the host names equal to a given name ignoring case, sorted by byte. `FindExecutableIn` uses it directly. In `HostNameIn`, a component without '~' cannot be an alias. If the folder holds no case-insensitive twin, nothing can match and I can return false before listing. If a twin exists, I still fall back to the full listing, because I don't want to reimplement the priority order. In `DosNameIn`, a name that `IsDosName` accepts returns its upper form if it is already upper case. It also returns its upper form if no other entry shares that form, either because no twin exists or because the only twin is the name itself. Otherwise I fall through to the full assignment. This relies on the alias rules never taking the upper form from an upper-case name or from a sole holder. I need to recheck that against `AssignDosNames`.

The test must compare the quick paths with the full listing on awkward folders: three case variants of foo.txt, a pair like bar/Bar, a host name that already looks like an alias (FOO~1.TXT), a name with a space, "..." and "dot.". For each entry, `DosNameIn` must equal the listed DOS name. The component lookup should be checked with exact, DOS, upper, lower and blank forms against the ordered rule: exact host, then DOS name ignoring case, then host name ignoring case. Two more checks cover names not created yet. A new name gets its plain upper form, and bAr.txt does not take BAR.TXT, because Bar.txt keeps it.